The RecordSet interface mixes two naming styles. Eof, MoveNext, Fields, RecordCount and OpenRecordset use leading capitals, while isOpen, error, fieldView, hasField and fieldInt start lowercase. Callers keep having to remember which style each accessor uses. All public RecordSet members should follow the capitalised style so the class reads as one consistent API. Every caller, test, benchmark and tool that reads records should keep working unchanged in behaviour.

RecordSet copies the recordset vocabulary for its original accessors: Eof, MoveNext, MoveFirst, Fields, RecordCount. The other helpers (isOpen, error, fieldView, hasField, fieldInt) use lowercase camel case. Each helper is small. IsOpen reports whether the set exists and its first step succeeded. Error gives the engine message or "no record set". FieldView returns text without a copy, and Fields is built on it. HasField checks the column index. FieldInt reads the id as a number and returns 0 at Eof. I'll rename these five to IsOpen, Error, FieldView, HasField and FieldInt and leave their bodies as they are.

I could keep the lowercase names as forwarding aliases, but two spellings for one call is exactly the confusion being removed, and the class is internal, so a clean rename is better. The work is mechanical but broad. The header declarations and their comments need updating, including the default-constructor note and the one saying Fields sets Error() and to use HasField(). The definitions, and Fields' internal call to FieldView, change too. Callers need updating as well: the search routine, the benchmark walk, the tool that dumps tables with its everything() and readRows helpers, and the data tests along with the Walk comment. Other callers probably exist, so I'll grep for each old name before building. The existing tests already cover open failure, a missing column setting Error, null versus absent fields, and FieldInt after MoveFirst. They should pass unchanged apart from the names, which confirms behaviour is preserved.